Asking for an overview with a kind number that is not an overview (anything outside 1..5 and 10, such as 6) should show nothing. Today both the window preparation and the line builder still go on and produce output. The pair schedule's ruled line for mixed rounds also needs a test.

Today buildOverview only returns empty for mode 0 and for the change grid of a numbered schedule. prepareOverview only refuses modes other than 1 and 2. Any other kind number goes straight to CaptionRow, and probably lands on some caption row that it was never meant for. prepareOverview also sets result.kind and fills the player tables for it. I want one plain range check, the same in both places: kinds from PairSchedule to ChangeGrid, plus GamesOverview. It goes before CaptionRow is consulted, so an unknown kind returns the empty result and show stays false. I prefer this to a default branch in the switch, because prepareOverview would still do its work and report something. The header comment of buildOverview must list the new empty case. A test should check that prepareOverview(6, ...) does not show.

While I am on the overview builders, I also pin buildPairSchedule for two consecutive mixed-doubles rounds. Both rounds should be followed by the ruled line of round one, ruled(1), and not a line of their own round. The test sets the two rounds as MixedDoubles with swapped court pairs, then compares the whole output. That includes the "Gemengd Tandem" heading and the per-round score column.